A later start hands its lines to the running player over an abstract socket whose name anyone on the machine can work out. Those lines may hold a list's address with a password in it. They should go only to a player run by the same user. Otherwise nothing should be sent, a warning should say why, and the call should report failure.

Today socketAddress, inside an anonymous namespace, builds the name itself. It hashes the folder's real path with an FNV-style loop, adds getuid() to form "lumivex-…-uid", and puts it in the abstract namespace. send then connects, retries with a short sleep, and writes the message without asking who accepted it. Having the uid in the name does not stop another user from binding that exact name first. I keep the abstract namespace because it has no file and no path-length limit. Right after a successful connect, I read SO_PEERCRED and compare its uid to getuid(). If getsockopt fails, I treat that the same as a mismatch: close the connection, log a warning naming the folder, and return false before any byte goes out.

I move the name computation into a public static socketName so tests and the listening side can derive the same name. I still need to check whether the listener also checks its peer, as the header comment promises. I also need to see how callers handle false, since today it only means nobody answered. A test should pin down that the name is stable through a symlinked folder and differs between folders. It should also show that send to a same-user listener delivers the lines.